When a results file sits beside a run folder, the run folder is trusted as the run that produced it, even if another run or a hand-made file put it there. Only results that the run itself joined should be drawn with its run folder. This keeps a diagram from mixing a grid with results that do not belong to it.

Today the manifest of a run folder keeps the run id, the level, the round, the segments and the parts, but it holds nothing about the joined results written beside the output. So anything that finds the run folder next to a results file, such as findResultsRun, has to assume the two belong together. I am adding a list of name-and-checksum pairs to Manifest, written as "results" lines by writeManifest and read back by readManifest. I am also adding recordResults(runFolder, files, error), which rewrites the manifest with the checksums of the given files. A version field keeps the version the manifest was read at. I prefer a checksum to trusting file names or timestamps, because a file that was later overwritten should no longer match.

joinRun and finishRun call recordResults only when no error was reported, and joinRun does so only when the output folder is the one beside the run folder. A level joined into its own folder is not recorded. A failure to record goes into problems, not into error. prepareLevel clears the results list so that a level's manifest does not carry stale entries. The test should pin down two things. A results file the run folder did not write gets no run folder and a note that the folder "beside the results did not write them". After recordResults, the same file is drawn with the run folder's levels and grid.